The GUI dialog and the command-line board connection each carry their own copy of the same port setup. That copy picks between the simulated embedded board and a real serial port, probes a port name, and wires the arrival and plug notifications into the platform. The two copies have to be kept in step by hand, and any fix to probing or to notification wiring has to be made twice. I want one shared piece to own the choice between simulated and real port, the probe, and the notification wiring, and I want both front ends to use it. Behaviour must stay the same in each.

Today CVarnoWDlg's constructor checks m_options.simulate and builds either a sim::EmbeddedBoard or a platform::QtSerialPort. It hands the resulting SerialPort to QtPlatform along with a probe lambda that calls the dialog's own Probe. It then sets an arrival notifier and, for the embedded board only, a plug notifier that forwards to NotifyDeviceChange. Probe itself asks the embedded port, or calls ProbeSerialPort with a flag for whether the serial port is open under that name. BoardConnection::Connect does exactly the same work, and its Probe is a duplicate too.

I'll pull this into a sim::BoardPort that is constructed with the simulate flag. It will expose port(), Probe(name), embedded() (null for a real port) and Attach(platform) to do the notifier wiring. I'm leaving out one alternative: having BoardPort build the QtPlatform as well. The CLI wraps the port in a TracingSerialPort first and sets a scratch folder, so platform construction has to stay with the callers. Attach runs after the platform exists, which matches the current order.

In the dialog, BoardPort becomes a plain member initialised from options.simulate. It must be declared before m_platform so that it is built first and destroyed last, because the platform holds a reference to its port. In BoardConnection it stays a unique_ptr created in Connect, so embeddedBoard() has to guard against null before Connect runs. RefillPortList and the hot-plug check then read embedded(). The headers change to include BoardPort.h in place of EmbeddedBoard.h and QtSerialPort.h, and the two Probe declarations go. Tests should pin down three things: simulated mode still delivers plug and arrival notifications through restarts, a real port's probe still reports its open state correctly, and embeddedBoard() returns null before Connect and in non-simulated mode.